TMasterControl::OnMouseMove takes a bool flag that does no work. The dispatcher and RefreshMousePosition always pass false, and TGameControl ignores it. Remove the parameter from the interface so overrides and test doubles stop carrying a meaningless argument that suggests behaviour which does not exist.

Today the pure virtual is OnMouseMove(const TPoint& position, bool flag). DispatchMouseEvent calls it for eEvtMouseMove with false, and RefreshMousePosition calls it with false as well. TGameControl's override leaves the bool unnamed and never reads it. The only code that looks at the value is the TClickMaster test double, which records "move true" when the flag is set. Since every caller passes false, that branch can never fire. I could keep the parameter and give it a default, but that would keep the dead concept alive. Dropping it makes the signature say what the code actually does.

This is an interface change, so every override has to follow: the TGameControl header and source, and each test master. Here that means TTestMaster's empty override and TClickMaster, which now simply records "move". I also need to check the project for any other implementers or callers. The click tests should still expect "move" entries wherever they do now.